FillFromNearest gives wrong results on grids wider or taller than about 16 thousand samples. The header states a side limit of 16384, but nothing enforces it. On a larger grid, distances wrap round and a far valid sample can pass for a near one, so gaps fill with the wrong value. Filling should work for any grid size and always take the truly nearest value. Small grids should keep their low memory use.

Fill runs two chamfer sweeps and keeps one uint16_t distance per sample, with the type's maximum, kFar, meaning "not yet reached". The comment bounds the longest distance at 4 × 16383 and allows sides up to 16384. Reading that bound exactly, it is off by one. A sweep can meet the longest diagonal plus one more step, and at a side of 16384 that total reaches the mark. Beyond that, sums wrap to small numbers that win comparisons. Nothing in Fill guards against this, so the only protection is the header comment "Sides up to 16384", which callers can ignore.

Always counting in 32 bits would fix the wrap, but it doubles the fill's memory on the common small grids, and outputs stop at 8192 anyway. Rejecting large grids would push the problem onto callers. Instead I make Fill a template on the distance type and derive kFar from it. A small dispatcher uses uint16_t when both sides are at most 16383 and uint32_t otherwise. The float and double entry points call that dispatcher. I also correct the comment to 16383 and drop the side limit from the header. A test should fill two rows of 30000 with one value at the top left and one at the bottom right. It checks that 2 × width − 2 samples are filled, that a bottom-row sample far past the 16-bit range takes the near right-hand value, and that one close to the left takes the left value.